When a capture writes PNG frames and also sends YUV to the video encoder, a frame in an uncommon pixel layout, or one rendered supersampled, gets converted to RGB twice: once for the PNG files and again inside the YUV conversion. That is wasted work on every frame, during a capture where per-frame cost matters. Each frame should be converted at most once per form: YUV straight from the frame when its layout permits, otherwise from the RGB that the PNG files already need. Output must stay byte-identical.

Today WriteOut calls FrameToRgb whenever a frames folder is set or the video takes RGB. Then, for YUV video, it calls FrameToYuv, which reads 5-6-5 and X8R8G8B8 frames directly when the factor is 1. In every other case it calls FrameToRgb again into the same full and rgb buffers before converting. So with PNGs plus YUV video, a blue-first layout or a supersampled frame pays for the RGB conversion twice. The cause is that FrameToYuv hides its own fallback, so the caller cannot reuse RGB it already has.

I will narrow FrameToYuv to the direct case only: it takes the frame, halfChroma and the output, and returns false for any other layout or a null pixel pointer. I will add RgbToYuv, which works from packed RGB rows. WriteOut tries the direct path only when supersample is at most 1. It builds RGB if PNGs want it or if the video still lacks its input, and calls RgbToYuv only when the direct path did not run. Keeping the fallback inside FrameToYuv and passing in a "have RGB" flag would also work, but it keeps two owners for the same conversion. The caller already knows what it needs, so the choice belongs there.

The output size is now computed once as frame size divided by supersample and shared by RgbToYuv and WritePng. Whether supersample can ever be 0 still needs a look. The unreadable-format error now comes only from FrameToRgb, which is fine because it is only reached when the PNGs or the video still need RGB. The header comment, the pixel tests and the video pipe test need the new signatures. The tests should pin down that FrameToYuv refuses the blue-first frame, and that ConvertToRgb plus RgbToYuv, and the 2x-reduced FrameToRgb plus RgbToYuv, both match the direct result at full and half chroma.